When a picture needs turning, each MCU row's strip is placed into the upright picture in one uninterrupted pass. On wide pictures that pass is long and never asks the target whether to stop, so cancelling reacts slowly. Placement should honour cancellation promptly, with unchanged output.

Right now WriteMcuRow converts the MCU row into strip_ when the placement is not an identity, then calls placement_.Place once over every column of those rows. For a rotated orientation those writes are scattered across the output, and the whole call runs without asking target.KeepGoing(). I want to split the work by columns, not rows. The row count per MCU row is already small, while the width can be large, and Place's two walk orders both have an inner or outer column loop that can simply run from x0 to x1 instead of 0 to width_. So Place takes a half-open column range, and its header comment has to say so.

In WriteMcuRow I step through frame_.width in pieces of kColumnsPerPiece, clamping the last piece with std::min so widths that are not a multiple still finish exactly. I ask KeepGoing before each piece and return false if it says stop. An empty strip_ skips the loop entirely, as before. A test should pin down two things. First, a rotated picture wider than one piece comes out identical to whole-row placement. Second, a cancel raised during placement makes WriteMcuRow return false. The fuzz target's size cap is also being lowered to a megapixel.